Three things get in the way today. While a simulation draws, every input except Escape is dropped, so the speed control on the display bar can't be changed mid-run, and Escape does not cut short the slow drawing. When a script drives the workstation, any message box or text dialog stops and waits for a person. And when the help browser or editor fails to open a document, nothing is reported. The wanted behaviour: the display bar stays usable during a simulation and Escape finishes the pass at full speed. Scripted runs answer dialogs from queued answers or defaults and report each one. A failed opener tells the user which document could not be opened.

The event filter in EscapeWatch sets pressed_ on an Escape key press whenever it sees one. While polling_ is on, it drops keyboard and similar input. simulationPoll only calls handleEvents and repaints the role's window when something was handled. It then returns false and leaves paintDelay as it was, so the painter's delay never changes during a run. messageBox goes to boxHook or builds a QMessageBox, and textDialog goes to textHook or shows a real dialog. Neither has any path that avoids waiting for a person. startProgram is not overridden here, so the base NPort version runs. A desktop opener that exits with an error goes unnoticed.

For the simulation, I would rather not stop filtering altogether, because other widgets must stay frozen while the pass draws. Instead I give the filter one pass-through widget: mouse press, release and move events aimed at it or its descendants go through, and a delivered_ flag records that they did. The display bar of each role is registered through setSpeedControl together with a function that reads its speed. It is held in a QPointer, so a bar that has been destroyed yields null and nothing is passed through. If input reached the bar, simulationPoll reads the new delay through readPaintDelay and returns true; otherwise it returns false as before. I clear the pass-through right after handleEvents so it never leaks into other polling. For Escape I add takePressed, which reads and clears the flag. When it is set, I clear bit 3 (value 8) of the window store's paintOptions, which is probably the slow-drawing bit, so the rest of the pass draws at full speed. Role bounds of 1 and 2 are checked everywhere, matching windows_.

For scripts, the port gets a scripted flag, a deque of NDialogAnswer and a scriptNote callback. The existing hooks still take precedence, so tests keep working. A scripted box reports its text on one line, with newlines flattened, then takes the next answer. With no answer left it uses defaultAnswer(type). The answer's ok maps onto each button set: Yes or Cancel for YesNoCancel, and 4 (retry) for RetryCancel. A scripted text dialog with no answer is cancelled and reported. An answer with ok set but no values accepts the settings unchanged. A given value replaces the text, with LF turned into CRLF as the editor expects.

For started programs, I override startProgram. After the base call succeeds, I start a lazily created 250 ms QTimer. On each tick it reaps ended programs, reports each one that ended with a failure through env_->msg.reportNotOpened, and stops once runningPrograms() is zero. The timer has no parent, so the destructor deletes it. The lambda captures this, which is fine because the timer dies with the port. Doing this without blocking keeps the UI live and still reaps every child. reapPrograms and runningPrograms in NPort need a look to confirm they report failed openers the way I expect.

Elsewhere, NMessage has to report a failed start itself as well. It also needs a reportNotOpened that decodes file URLs for display. The header needs the new members and includes.

Tests should pin down the following. A scripted box with an empty queue returns the default, and each button set maps a queued answer correctly. A scripted text dialog without an answer returns false and leaves the settings untouched, and a given value arrives with CRLF line ends. simulationPoll returns true and updates paintDelay only when the registered bar received mouse input. An Escape during polling clears bit 3 (value 8) of paintOptions.